When a user posts or cancels an edit of the current record, the grid gets the same catch-all "data set changed" notice as any general change. In load-all mode it then re-copies every row. Links should learn that only the current record's values changed, so they can update just that row.

Today TDataSet::DoPost and DoCancel raise a plain deDataSetChange, and TDataSource passes it on to every link as dataSetChanged(). A link cannot tell "one record's values may differ" apart from "re-read everything". The grid in load-all mode, which keeps copies of every row, pays for a full reload on each post. I mean to keep the event and mark it with info kEditEnded. The data set sets it only when the state before ending the edit was not dsInsert, because an insert adds a record and must stay a general change. The source then dispatches the marked event to a new virtual, recordEditEnded().

In TDataLink the default of recordEditEnded() calls dataSetChanged(). That way every existing link behaves exactly as before, and only links that care, like the grid's Link, override it. A new virtual is better than making each link inspect the info itself. The header comment table needs the new row.

Tests should check three things. A plain TDataLink still sees dataSetChanged() on post and on cancel of an edit. An overriding link gets recordEditEnded(), but not after an insert. The grid's stored row and footer match the data set after a post.